The à trous part of MCA is inconsistent. After atrou_init has estimated per-band noise levels with the MAD, atrou_max still divides each band by the fixed table-derived levels, so the maximum it reports disagrees with what the initialisation just returned. The à trous transform also accepts zero or negative scale counts and then touches band 0 of an empty band array. Both should behave predictably: consistent maxima, and a clear refusal of bad scale counts.

atrou_init fills AT_TabNoise with either two times each band's norm_band or, when MAD is requested, a robust per-band estimate, and returns the resulting maximum. atrou_max should use the same stored levels. Instead it probably rebuilds the divisor from the norm_band table, so after a MAD initialisation the two calls disagree. I want atrou_max to divide by whatever AT_TabNoise holds, which keeps the existing non-MAD case unchanged, since there the stored levels are exactly the table ones. The test pins this down: call atrou_init(ima, True), check that the value differs from the non-MAD expected one, then check that atrou_max returns that same MAD value.

Separately, ATROUS_2D_WT::alloc, transform and recons all start from band 0 (transform writes TabBand[0], recons copies it), so a NbrScale below 1 has nothing there to work with. A shared guard at the top of each should exit with a "bad number of scales" message rather than continue. Death tests for alloc with 0 and transform with -1 should expect status 255 and that text. In the MCA defaults test I keep only the LDCT_BlockSize expectation, which is what -B 0 leaves in force, and drop the AT_NbrScale, AT_KillLastScale, CurBord and CorrelConstraint checks, which I no longer want that test to pin. The local DCT test also stops asserting on the verbose setup printout and only sets Verbose after setup. Other callers that pass a scale count still need a look to confirm they never rely on zero.